Whether a scan counts hard-linked files once or under every name is read from a process-wide engine global. The main form copies the option into it once at startup, and tests must remember to reset it. A later change to the option therefore does not reach the next scan, and tests leak state into each other. Each scan should follow the option as it stands when that scan begins.

Today `engine::CountHardLinksOnce` is a global. `FormCreate` sets it from `optCountHardLinksOnce->Value` right after `LoadSettings`, and `AppendScannedDrive` copies it into `driveRecord.LinksCountedOnce`. Nothing refreshes the global when the option changes later. Test fixtures also flip it and then clear it in `TearDown`. A global edited from two places is the root problem. Setting it again whenever the option changes would keep that global state and keep tests fragile.

Instead I will give `ScanDrive` and `ScanDriveFolder` a small settings struct, passed by const reference down to `AppendScannedDrive`. The form builds it fresh from the option for each scan, in `ScanCheckedDrive` and in `ScanDriveFolderCommand`. Rescans should keep following what the drive record stored, so they need no session. `ImportNcdu` probably takes the same struct, and its callers, the test helpers and the fixtures that reset the global all need updating. The global `MainForm` pointer looks unused after this and can go, though I should check for remaining users. A test should pin down that a session with links counted once gives the record `LinksCountedOnce` and counts a shared file in only one folder, while the default session counts it under every name.